draw_getpixel and draw_getpixel_ext currently treat the room coordinates they are given as if they were window pixel positions. When the current view shows the room from an offset, for example room (100, 50) at the window's top-left, the game reads the wrong pixel. These functions should look through the view being drawn, so a room position returns the colour drawn there. When no view mapping applies, the position should only be rounded. Positions far outside the window, or not numbers at all, should quietly read nothing and never fail. Games that sample the screen under a scrolled view depend on this.

Today the getpixel builtins take the room x and y and read the surface at that spot. At most they round or truncate the values first. That works only while the view sits at the room origin with the port at the window origin. Once a view scrolls, the sampled pixel drifts by the view offset. A game that reads the colour under an instance then gets the colour from somewhere else on screen.

The fix is to map the room point through the view currently being drawn, which is Room_CurrentView. A point's offset inside the view rectangle is scaled to the port's size and added to the port's position to give window coordinates, then the surface is read there. There are two view paths: the legacy view rectangle and the camera-based one selected by Run_NewFormat. The mapping probably needs to come from whatever the drawing code already uses for the active view, rather than a second copy of the transform, so the two cannot disagree. I still need to check where that transform lives and whether it also covers the camera path. When the current view index does not name a configured view, for example index 0 with no port or an index that was never set up, the builtin should fall back to plain rounding and keep working.

Edge cases matter because the inputs are arbitrary reals. Values like 1e30, -3e9 or NaN cannot be converted straight to a 32-bit integer without undefined behaviour. The bounds check therefore has to happen on the double, or the value has to be clamped before conversion. Any point outside the surface then returns nothing instead of reading out of range. Fractional positions such as 29.6, 30.4 should round to the nearest pixel, not truncate.

For the test I draw a red rectangle from 20 to 40 over a blue clear. I set view 1 as a legacy view with the port at the window origin, sized to the display, showing the room from (100, 50). Room (130, 80) must read red through view 1 for both builtins; the _ext form returns the value with the alpha byte set. Room (230, 230) maps to window (130, 180), which is outside the rectangle, so it must read blue. With view 0, the raw position (130, 80) must read blue, and (29.6, 30.4) must round into the rectangle and read red. Index 5, which has no configured view, must fall back the same way. The far and NaN positions only need to return without failing. Afterwards I clear the viewport and restore Room_CurrentView and Run_NewFormat so other tests are unaffected.

The test needs the headers for the room, run-list and app-surface globals it touches. While I am in this file, I also brace the one-line conditional EXPECT in the texture-scale test. A bare if around a gtest macro invites dangling-else warnings.